The bridge event upload runs its POST and keepalive tasks through a hand-built mechanism: its own strand, a cancellation signal and a completion handler that sorts exceptions into "stopped" and "failed" before logging. Other bridge code has a shared way to start a task that can be aborted and named. This copy duplicates that logic and can drift from it. The upload should start, stop and report its tasks the same way the rest of the bridge does, with the same behaviour for stopping and failure logging. Status text in the POST logs should also match the bridge's shared formatting.

Today `UploadTask::start` builds a strand from the executor and creates a shared `asio::cancellation_signal`. It then `co_spawn`s the body on that strand with the signal's slot bound to a completion lambda. That lambda sends the bool result on a channel when the body finished without an exception. It returns quietly on `operation_aborted`, and it logs any other `system_error` or `std::exception` as "bridge: {} task failed". `stop()` posts an `emit(terminal)` onto the strand, because the signal belongs to that strand. `join()` reads the channel, so it yields nothing when the task ended any other way than normally. All of this is a private copy of spawn, cancel and classify logic.

I want the upload to rely on the bridge's common abortable-spawn helper, `spawn_abortable`. It probably lives with the endpoint code in `daemon/bridge/endpoints.hpp`. It takes an executor, a `Task<void>` and a name, and returns a callable that aborts the task. I still need to check its exact signature and whether it handles strand placement, silent abort and failure logging the same way the current lambda does. If it does, the strand, the signal and the exception sorting here can all go. That also drops the includes for `bind_cancellation_slot`, `cancellation_signal` and `strand`.

The helper runs a task with no result, but the upload needs the bool. I'll wrap the body in a small coroutine, `run_reporting`, which awaits the body and sends the result on the `Sender<bool>`. The send only happens when the body returns normally, so the `join()` contract holds. On abort or exception the sender is destroyed without sending, and `recv()` yields an empty optional. That matches the current behaviour, which drops `tx` in those paths too. I could have kept the result channel inside the helper by making it generic over return types. A thin wrapper here is less intrusive and keeps the helper simple.

`UploadTask` then holds a `std::function<void()> stop_` alongside the `shared_ptr<Receiver<bool>>`, and `stop()` just calls it. The comment "does not wait for it" has to stay true: the returned stopper must only post or emit the abort, never block. That is something to confirm in the helper. `start` now takes the name as a `std::string` by value, because the helper needs to own it for logging after the call returns. Callers that pass literals still work. The `LineDone` alias goes away in favour of spelling `Receiver<bool>` directly. I also need `<functional>`. Calling `stop()` on a task that has already finished should be harmless. The old code relied on emitting a signal nobody listens to, and I need to make sure the helper's stopper tolerates that too.

While editing, the POST logging switches from `http_status_text` to `bridge_status_text`. That way success and failure lines use the same status formatting as other bridge endpoints. I should verify that `bridge_status_text` is declared in the newly included endpoints header and accepts the same status type.

A test should pin down three cases: a body that returns true or false shows up in `join()` as that value; `stop()` on a task parked at a wait makes `join()` return an empty optional with no error logged; and a body that throws also produces an empty optional while the failure is logged under the given name. A further case should check that `stop()` returns without waiting for the task to finish.